PlaySnd breaks when a sound file's path contains a double quote. The path is put between quotes in the open command, so the quote ends the word early and the command is read wrongly. Any path, whatever characters it holds, should reach the player exactly as given.

Right now mdlSndAPI::PlaySnd builds the open command by wrapping the path in double quotes and nothing more. The word splitter in the command parser takes everything up to the next double quote as the quoted word. A path such as say "hi".wav therefore gets cut at its inner quote and the rest is misread. Backslashes get no special handling either. The fix belongs in the command string handling itself. I want one quoting helper that escapes backslash and quote with a backslash, and a splitter that reads a backslash inside quotes as "take the next character as it is". Doing it there means anyone who builds commands, not only PlaySnd, gets the same round trip.

An ordinary path should still come out simply quoted, so existing commands look the same. The splitter still rejects an unclosed quote, including one whose last character is a lone backslash. In the mdlSndAPI unit test against the fake multimedia layer, I check that the open command for a path with quotes carries the escaped path with the usual type and alias. The interpreter tests should also play paths with quotes, runs of spaces, and a backslash followed by a quote.